The value format lists in the chart editors offer their preset number patterns with fixed invariant separators. Under a comma-decimal locale, picking "#,##0.###" stores its ',' as the decimal mark and gives the wrong format. The presets should appear in the user's own separators so that a picked one keeps its intended meaning.

Right now AddValueFormatPresets loops over a hard-coded literal list, from "#,##0.###" to "#.# x10E-#", and adds each string to the TStrings as written. According to the header comments, the lists show and accept patterns in the user's separators, and the editors map whatever is picked back to invariant separators when they store it. So a raw invariant pattern gets mapped a second time, and under a comma-decimal locale the thousands comma turns into the decimal mark. CustomFormatPresets has the same problem with its "#.#" and "0.0%".

I'll move the value list into FormatPattern as ValueFormatPresets, next to CustomFormatPresets. Both will run through a shared helper that applies ToLocalSeparators, so the presets live in one place and the conversion happens once. Neither list can stay a cached static reference, because the separators depend on the locale when the function is called, so both return by value. AddValueFormatPresets then only iterates and needs the FormatPattern include. Other callers of CustomFormatPresets probably need a look now that it returns a copy. A test should set a comma-decimal locale, pick "#,##0.###" from the list, and check that the stored pattern comes back as exactly the invariant form. It should also check that the order is unchanged, with the library default first.